The revised lambda method overstates shaft friction when a thin, stiff crust sits over weaker soil. λ grows toward the surface, so the first increments through the crust take large unit frictions. Deeper down, the formula friction can drop below what has already accumulated. Each increment where that happens currently copies the previous increment's unit friction, which keeps adding friction the formula never asks for. Finer increments make it worse. The cumulative friction should stay level through such dips and follow the formula again once it rises above the accumulated value. Tension should behave the same way.

In runRevisedLambda, each increment's unit friction comes from unitFrictionOf, which divides what the formula adds over the previous cumulative friction by shaft and dz. Any result below 1.0E-7f is replaced by the caller's "previous" value, which is the limited friction of the increment above. When the formula dips below q[k-1] (where cm/σ'm falls below 0.4 and λ changes branch), the added friction is negative. The code then carries the large crust-level unit friction forward. Every dip repeats it, and smaller increments mean more dips, so the result depends on mesh size. That is the bug.

The fix is to make a vanishing or negative addition give 0.0 and drop the "previous" argument entirely. Clamping at zero makes the cumulative friction track the running maximum of the formula, so it meets the formula again wherever the formula rises back above the accumulated value. I could keep carrying something forward, for example by capping it somehow, but any borrowed value still injects friction the formula doesn't produce. Zero is the only choice that makes the cumulative equal max(reached, formula). The fmax limit still applies afterward, as before. The tension loop rebuilds limitedFriction from the scaled cumulative differences, and it has to use the same rule so a flat stretch gives zero rather than a neighbour's value. Both call sites lose the second argument, and the comments should explain why zero is right.

The test should use a 1 ft clay crust over sand with 0.5 ft increments, so the formula (worked out per depth) dips below the value reached at 1 ft between 1.5 and 3 ft. It should check, in both compression and tension with factor 0.8, three things. The cumulative friction should equal factor times the running maximum of the formula. The limited friction should be exactly 0.0 at the dip points. Elsewhere, the limited friction should equal factor times the increment over the ring area. The existing test that tension scales everything by 0.8 should still hold.